With a key set, the AP accepts every signed answer to its latest request, not only the first. When two controllers answer the same request, their answers can keep arriving in turn. The AP then switches back and forth between them and raises an event each time, until it sends a new request. It should take one answer per request and hold it until it asks again.

Right now `authentic` returns true for any signed answer whose nonce matches `g_request_nonce`. The nonce stays set after a match, so every later answer carrying it also counts, until the next request replaces it. With two controllers answering, `handle_announcement` probably rewrites `g_ac_profile` and emits an event each time the other answer comes in. The simplest fix is to clear `g_request_nonce` as soon as one answer matches, which makes the first answer the only one. I prefer this to comparing an answer against the current profile: it keeps the rule about requests, not about which controller is in use, and a legitimate change still comes through the next request.

A second answer then fails the nonce check and is dropped quietly. It does not ask again, so it simply waits for the next request. I should extend the comment above `authentic` to say why only the first answer counts. In the existing keyed AP test, I'll send a second signed answer to the same request from 10.0.0.2. The test should check that `g_ac_profile.ip` stays 10.0.0.1 and that there is still exactly one event.